Reading a table's cells by column costs a function call per cell, and that call cannot be inlined where the rows are consumed. Feeds such as a timetable's stop_times.txt have millions of lines, so this adds up. Cell lookup should be as cheap as the rest of the faster plain-line reading, with the same results.

Today `TableRow::operator[]` is only declared in the header. It is defined in the table-reading source file, next to a file-local `withoutSpaces` helper in an anonymous namespace. The operator looks up the cell index in `positions_`. It returns the cell trimmed of spaces, tabs, carriage returns and line feeds, or an empty view when the index is not below `cells_.size()`. Every code path that handles rows calls it once per cell. Because it sits in another translation unit, the compiler cannot inline it, short of link-time optimization. That call overhead weighs more now that plain lines are split in blocks of 16 or 8 bytes.

I will move both the body and the trimming helper into the header as inline definitions in `qrvx::batch`. I will also delete the anonymous-namespace copy and the out-of-line definition, so there is one definition and no ambiguous overload. The behaviour must stay exactly the same. A test should check that a column missing from the file or the record gives "", and that surrounding blanks, including a trailing "\r" or "\n", are trimmed while inner spaces are kept.